Loading a large contact list is slow. Each contact added to the forward list is placed by walking the list from the front, and every comparison decodes both URL-escaped friendly names again and lower-cases them into fresh copies. I want adding contacts to be much cheaper, with exactly the same results as now: online contacts first, then the current name order, and the same insert position even when a contact was renamed or changed status in place and the list is no longer fully sorted. A later sort must still give the correct order.

At present, MsnFriend::GetDisplayName runs Util::DecodeUrlText on FriendlyName on every call. FriendList::CompareFriend calls it for both sides and passes the results to Util::MsnCompareFriend. That ends in MsnStrcmp, which makes lower-cased copies of both strings with Locs. AddFriend finds the insert index by walking from index 0 while CompareFriend is below zero. A full list load therefore makes a quadratic number of comparisons, and each one decodes and allocates. Sort already works around this by decoding every name once before stable_sort and reading DisplayName directly, which shows the cost is known.

I will cache the decoded name and remember which FriendlyName produced it, so it is decoded again only after a rename. I will also re-decode when DisplayName is empty but FriendlyName is not, because DisplayName is a public member that could be cleared from outside. Next to the cached name I will build a sort key: each character passed through appToLower and stored as a char32_t, with letters raised by 0x10000 so they rank above every non-letter. A plain lexicographic compare of two keys then gives the same sign as MsnStrcmp, and a key that is a prefix of the other compares lower, which matches its length rule. Only the sign matches, not the size. I need to confirm that no caller of CompareFriend uses the size; as far as I can tell, every use tests it against zero. CompareFriend itself will handle online status first and then compare keys. MsnStrcmp should also lower-case one character at a time with appToLower, the same way the key does, so the two cannot drift apart, and so it stops allocating.

To get past the quadratic walk I want lower_bound, but that is only correct on a sorted array. AddFriend's update branch renames a contact and changes its status without moving it, so the order can break. I will add a flag that the update branch clears and that Sort and Clear set. While the flag is set, lower_bound returns the first element that does not sort before the new contact, which is the same index the walk finds. When it is clear, I keep the walk so the result matches today exactly. Removing a contact cannot break the order, so RemoveFriend can leave the flag alone. I still need to check whether any other code changes a contact reached through FindFriend, because that would also need to clear the flag.

Sort can then use CompareFriend directly, and the separate decoding loop goes away because the cache covers it. The header needs the cached source name and the key as private members, the flag on FriendList, and an include of the string header.

The test should build Bea, Cid, Dot and Eve, rename Cid to Abe in place, and check that Ada goes in at 0. Bob should go in at 3, after the renamed Abe and before Dot, which is what the walk gives and a binary search might not. The order should then read Ada,Bea,Cid,Bob,Dot,Eve, and after Sort it should read Cid,Ada,Bea,Bob,Dot,Eve.